A large boss body placed on a map, such as the king standing behind the core in stage 00's king's hollow, gets no pose from its param byte. It stays under the floor, and it is counted as a boss part, so the boss core never opens, because nothing can hurt the body. A placed body should take its pose from the param byte and should not hold the core shut.

The render header for the device draw kind currently owns the BossBodyProp enum (BB_PHASE, BB_SWAY, BB_HOVER, the arm turns and reaches, and so on) and kBossCollapsePhase. It owns them because until now the figure's drawing was the only code that read those properties. Now device.cpp needs to write them when it poses a body placed on a map, and it does not depend on render headers. So I move the enum and the constant into actors/device.h, next to the new boss_body_place declaration, and have this render header include actors/device.h. Existing users of BB_* in the drawing code then keep compiling unchanged. The alternative is for device.cpp to include the render header, which would turn the dependency the wrong way and leave the body's data defined by its drawer.

boss_body_place clears the boss-part flag first, so the core's count skips the body. It then maps param AND 3 to a pose. Pose 0 sets nothing, so the body stays under the floor. The stage 00 end test should pin four things. There is exactly one king. It stands above the core (smaller P_Y) at the same X. boss_body_layer gives it kActorLayer and its BB_SWAY is above 0. And once the guards die and the core opens, no ACTOR_BOSS_BODY is left.